Option screens hold folder and file paths, but today nothing checks whether those paths still work. A path can point at a folder that is gone, or at a read-only file. Neither the screen nor the admin tool reports this. Administrators want a command-line check, `korvenal-admin koppelingen <map>`, that lists every such path with its state. Its exit code should tell a script whether any path that is set cannot be used.

The options tool has one entry point today, runOptionsJob. It opens the administration through JobSession, works on option rows, and returns 2 when a db::DbError occurs and 64 on wrong usage. I am adding runLinksJob next to it and following the same pattern. It takes exactly one argument, opens the administration read-only via JobSession(false), and calls listOptions for the given screens. It keeps only rows whose kind is Control::Folder or Control::File and prints four tab-separated fields per row: form, key, shown path and status. The status comes from the shared pathStatus helper, and the screen's status label uses that same helper, so the command and the screen cannot disagree.

The exit code is 1 if any status counts as broken according to isBroken, and 0 otherwise. "niet ingesteld" means no path is set, and that must not count as broken; only a path that is set but cannot be used does. A database error while listing still returns 2 after printing "Fout". A test should cover each of these: a missing folder and a read-only file each give 1, an empty path alone gives 0, and a wrong number of arguments gives 64. It should also check that the output has four tab-separated fields per line. The command still has to be wired into the admin's argument dispatch.